Two stage-drag tests each set up the same room left-edge resize gesture by hand. One checks that a room's left edge stops twenty units before its right edge. The other checks that a room reaching up to the end of the int range resizes within it. Each repeats the same state assignments and the same conversion from stage coordinates to a pixel before moving the pointer. That duplication makes the tests noisier and lets the two setups drift apart. The setup should be written once in the fixture, with each test stating only where the pointer ends up and what it expects.

In both tests the resize is set up the same way. Each sets gui->stage.roomResizing to 1, stageHoverIndex to 0 and hoveredRoomHandle to 2. Then it converts a stage point with stageToPixel and calls move with that pixel. The only difference between the two is the target point: (500, 0) for the clamp test and (100, 50) for the int-range test. The handle value 2 is probably the left-edge handle, given what the tests assert about x and width. That meaning is not spelled out anywhere at the call sites, which is part of why the repetition reads badly.

The StageScreen fixture already has small helpers next to the drag-start setters. So I want a fixture method that takes the target in stage units and does the hover, handle and resize-flag setup plus the pointer move. A free helper, or a parameterised one that also takes the handle and room index, would be more general. But only room 0's left edge is used this way today, so a narrow name says exactly what the gesture is. I'll give it a one-line comment saying the state matches what a press on the left edge leaves behind. That keeps the meaning of the magic values in one place.

The helper must keep the order of operations: it sets the state first and moves afterwards, exactly as the inline code did. The int-range test runs ROOM_TO_MARQUEE before the drag, and that still happens at the call site before the helper runs. Neither test sets drag-start pixels before the move, and the helper doesn't either, so the behaviour stays identical. The local variable names far and in go away. Nothing outside this file needs to change.

No new test is needed. The existing expectations stay as they are. The clamp test still checks x = 80, width = 20 and a right edge of 100. The int-range test still checks x = 100, width = kHighest - 100 and height = kHighest. Those assertions passing unchanged is what shows the refactor kept behaviour the same.